The `auto` binarisation decides each row directly from the normalised samples with Wolf's local decision under the global ceiling. On scans with sensor or paper-grain noise, the noise goes straight into the threshold. Speckle shows up on the paper and stroke edges come out ragged, and it is worse in dark or stained regions, where dividing by the paper's brightness amplifies the noise. The samples should be smoothed against the page's own measured noise before the decision. Flat areas should be evened out, stroke edges kept sharp, and paper above the ceiling left untouched.

Today `AutoStatistics` gathers the paper grid, block moments and a histogram over one row in eight. `AutoRows` keeps a ring of window + 1 normalised rows and hands each row to `LocalDecider` once its window is complete. No step accounts for noise. To filter adaptively I first need an estimate of the noise variance. I will take it while gathering, in the same rows that feed the histogram. I sum the squared differences of neighbouring samples in pairs, starting from an even column, into `noise_sum_` and `noise_pairs_`. Half of that mean is the variance of independent noise. A row can arrive in pieces, so `pair_open_` and `pair_first_` carry a pair that is split across a piece boundary. That keeps the total exact and independent of how the row is cut, and the 64-bit sum in the helper helps with that too.

The noise the filter sees is in normalised units, so it has to be divided by the paper's brightness, block by block. That is why it lives in a grid, `noise_grid_`. `noise_along(y, first, n, out)` gives it per column for a row, the same way the paper level is read between block centres. One global constant would under-smooth dark regions, where the same raw noise becomes larger after division.

In `AutoRows` I filter row `decided_` into `filtered_` before deciding it. The filter is Wiener's over 3 x 3, using the rows above and below from the ring. It gives the mean where the local variance is no more than the noise and keeps the sample where the variance is far larger. Samples above the ceiling pass through unchanged, so the paper stays as it was. A median filter would also smooth, but it ignores the measured noise and erodes thin strokes. The filter needs absolute columns to look up the noise, so `AutoRows` now keeps `left_`. Piece edges still have to be mirrored for the filter's extra column on each side, as they already are for the window.

Tests should pin down a few things. The noise estimate must be the same whether a row is fed whole or split at odd offsets. A noiseless page must decide exactly as before. A blank page must stay blank. On a synthetic noisy page with strokes, speckle on the paper should drop while the strokes keep their width.